The invoicing window (frmFacturacion) carries too much in one class. Applying a validation rejection, recalculating totals, and installing the key filters on the customer's address boxes all live inline in its methods, next to unrelated header, lines and payment code. That makes these pieces hard to reuse from other documents and hard to test without building the whole window. I want customer, totals and rejection handling moved out into their own focused units. The window's visible behaviour must not change: the same boxes get marked, the same messages and focus, the same filters.

Today `frmFacturacion::Aplicar` does all the work of a `ModFacturacion::Rechazo` itself. It first unmarks every box named in `rechazo.blancas`, found with `findChild`. It returns false when the rejection is empty. On a database error it shows `MostrarErrorBaseDatos` under the name "LlenarTabla" and returns true. Otherwise it looks up `rechazo.caja` and paints it when `pintar` is set, shows `texto` if there is any, and focuses the box when `enfocar` is set. `RecalcularTotal` reads seven boxes and the automatic-calculation check into a `Totales`, runs `ModFacturacion::RecalcularTotal`, and writes the results back. `ConectarGeneracion` installs uppercase valid-character filters on the address boxes, the account-number box and `txtRegimen`, plus a digits-only filter on `txtCodigoPostal`.

The trouble is placement, not logic. The window is being split into helpers such as a customer part (`ClienteVenta`), a totals part, and lines, taxes and search parts. The constructor no longer calls `ConectarCliente`, `ConectarLineas` and the rest. This file still holds pieces that belong to those helpers.

For the rejection, I'm moving the body into a free `ModFacturacion::AplicarRechazo(QWidget *, const Rechazo &)`. `Aplicar` becomes a one-line forwarder. A free function that takes the parent widget fits better than a copy on each helper, because everything it does goes through `findChild` on that parent plus the shared `ModEstandar` and `Mensajes` calls. Any helper that holds the window can then apply a rejection the same way.

The function has to keep the exact order of steps. Unmarking `blancas` must happen before the emptiness check, so an empty rejection still clears earlier marks. The database-error branch must return before any painting. The paint must come before the message, and the focus after it, so that closing the message leaves the cursor in the offending box. A missing or unnamed box must stay a quiet no-op for both painting and focus.

For the filters, the customer's address boxes move behind `m_cliente->InstalarFiltros()`. I expect the postal-code digits-only filter to go with them, since the postal-code lost-focus handling is also moving to the customer helper. `txtRegimen` is not part of that group here, so I keep its uppercase filter in `ConectarGeneracion` explicitly; otherwise it would silently lose its filter. I also need to check that `txtNumCtaPag` still gets its uppercase valid-character filter from whichever part now installs it, because it is no longer installed here.

`RecalcularTotal` leaves this file. It probably belongs with `m_totales`, which the header code already calls for `txtMoneda_LostFocus`. Every caller of the old member needs repointing, and the header declarations need trimming to match. The header includes here gain `AplicarRechazo.h` and `ClienteVenta.h`.

A test should pin down four things:
- An empty rejection returns false and still unmarks its `blancas`.
- A rejection with a box, `pintar` and `enfocar` marks and focuses that box and returns true.
- An error rejection returns true without touching the box.
- After `ConectarGeneracion`, the address boxes and `txtRegimen` uppercase typed letters, and the postal code accepts only digits.